During a match, the note of unsettled results and the relay question are written whole on the main thread every time they change. A slow disk can stall frames in play. These writes should stop holding up the game. The ordering guarantee must stay: nothing that could change what the other side counts (this side's records or READY) may reach the opponent before the note written ahead of it is on disk. A write that fails in play must still end the match, as it does today. Quitting or disconnecting must not lose notes or reorder what goes out.

Today, the note code's writeNote and the settlement file's write call os::writeFileAtomically directly, or remove the file when there are no entries, and return the result. The reads go through os::readOrKeepAside. MatchManager::sendData hands each record to the match service immediately and only then counts it in recordsSent_. sendReady calls services_.matchService->sendReady() directly. Because the write finishes before the caller sends anything, the order between note and record holds. But a frame in play can wait on the disk at exactly the moment it matters.

Simply moving the writes to a background thread while leaving sending alone would break the guarantee that MatchNoteOrderTest checks: the record could leave before its note exists on disk. Making every send wait for the writer would keep the order, but it just moves the stall. So I'll route all match-file writes through one static writer, matchFileWriter, which writes in order and hands out tickets. While a WritesAhead guard lives (the play scene), writeMatchFile hands the content over and returns true immediately. Outside the guard it waits for its own write and every earlier one, then returns the real result. That way the settlement at a match's end keeps its order with the record file and the hints. readMatchFile must return what was last handed, not what happens to be on disk, or a read just after a handed write would see stale entries.

On the sending side, sendData and sendReady check mustWaitForWrites. If writes are still outstanding, or other sends are already queued, the record (or an empty record standing for READY) is queued with the writer's lastHanded ticket. sendWritten then drains that queue in order as each write completes. recordsSent_ is incremented at queue time, because the relay numbers records in the order they arrive, and a queued record either goes in that order or never goes. Since an empty record now means READY in the queue, sendData must reject empty data. Each manager tracks the tickets handed on its behalf (ownAhead_) and the last ticket it has looked at (writesSeen_), so sendableUpTo can stop just before the first of its own writes that failed. When that happens, everything waiting from that point on is dropped and aheadWriteFailed_ is called, which ends the match the way a failed synchronous write would. Without a handler, the failure is only logged. The sendingWritten_ flag guards against sendWritten re-entering itself.

The lifecycle edges need attention. The constructor and destructor register and unregister through listenToWrites, so a dead manager never hears about a write. matchServiceFound clears the waiting sends so nothing from an earlier match leaks into a new one. lostConnect calls letWaitingSendsGo(false): the link is already gone, so there is nothing to wait for and everything is dropped. disconnect calls letWaitingSendsGo(true), waiting for the writer and then sending what is ready before leaving. applicationWillTerminate waits for the last handed ticket, logs if it actually has to wait, and then flushes the shared manager's queue.

Beyond this file, the note and settlement code switch to writeMatchFile and readMatchFile, passing an empty Content to mean removal. The play scene will probably need to hold a WritesAhead and set a failure handler. The project file needs the new source file, and that is worth checking.

For tests: the order test should wait for the writer's last ticket and run one frame before checking what was sent, and the watching link should record whether the note and question were on disk when each record went out. I'd also add tests that pin down waitingSends() rising and falling, READY keeping its place among records, a failed ahead write dropping what follows it and calling the handler, and a lost link clearing the queue.